The shell test helpers apply the UTF-8 locale and the output redirection only to part of a peer command when it has several steps, such as pipes, `&&` or `;`. The whole command should run under C.UTF-8 and have its output silenced or captured, so that non-ASCII names are handled consistently.

Today `runShell` builds "LC_ALL=C.UTF-8 " + command + " >/dev/null 2>&1", and `captureShell` does the same with " 2>/dev/null" before calling popen. The shell treats a leading assignment as applying to one simple command only, so in "a && b" or "a | b" only `a` sees the UTF-8 locale. The trailing redirection binds only to the last simple command, so earlier steps can leak output or stderr. Peers that write and read names as UTF-8 bytes can therefore see the wrong locale partway through.

I will export LC_ALL at the start of the shell line so every command in the string inherits it. I will also wrap the caller's command in a `{ ... }` group and put the redirection on the group, so it covers all the steps. The group is closed after a newline rather than "; }". That way a command that ends in a comment, a trailing `;` or `&` still parses, and the closing brace does not end up commented out. The export stays inside the shell that system or popen starts, so the test process keeps its own locale. A test should run a compound command whose later step prints a non-ASCII name. It should check that the name comes back intact on stdout and that stderr from the earlier steps does not leak out.